When a session is restored with no audio device, a donor is loaded but no spectra exist yet because no blocks have been processed. The spectrum area still shows the "TAP REC TO CAPTURE A DONOR" prompt. That tells the user to capture something that is already there. The prompt should only appear when there are no spectra and no donor is loaded. It should go away as soon as a donor is present, even before any audio runs.

Today SpectrumView::paintSpectrum draws the capture prompt whenever spectrumData.ready is false. Spectra only come from processing, so a donor restored without a running device leaves that flag false and the prompt shows over a loaded donor. The donor's waveform data is already available in DonorDisplay. So I'll pass a reference to WaveformData into SpectrumView and skip the prompt when waveformData.ready is set. I could have a flag pushed in from outside instead, but referencing the same data DonorDisplay already holds keeps a single source of truth.

The view only repaints when spectra change, so the prompt would otherwise stay stale. DonorDisplay::refresh therefore needs to repaint spectrumView when the waveform's ready state flips while there are still no spectra.

In the test file I'm adding a PanelFixture test. It installs a marked donor through testing_support, opens the editor, runs timerCallback, and expects no dimGreen pixels in the box at 175,240 with size 220×20. That box sits right of the dB labels, where the prompt's letters would fall. It then rebuilds a prepared processor without a donor and expects more than 20 dimGreen pixels in the same box, which proves the box really does catch the prompt. While there, I'll brace the single-line `if` in the record-length marks test, since EXPECT_TRUE expands to an if/else statement.